The wide 128-bit fast paths are compiled only in builds that set preprocessor switches: the Airy series tail here, and the Hankel P/Q sums elsewhere. In other builds this code is never compiled, so it can rot unseen, and the portable 128-bit type it would rely on gets little exercise. I want that code to compile in every build, while still running only where it is meant to run.

Today `WideTail` and its digit budget `kWideTailDigits` sit inside `#if ZEL_WIDE_FLOAT`. The branch in `AirySum` that hands a falling term to `WideTail` sits under the same guard. When the guard is off, the compiler never parses that code, so a broken signature or a missing include in the wide helpers shows up only in the one build that enables it. The plan is to drop the guard around the helper and put the branch behind `if constexpr (kWideFastPaths)`. The code then compiles everywhere, and only the flag decides whether it runs. I take that over a runtime check because it adds no cost where the path is off. I should confirm `kWideFastPaths` is a constexpr bool that matches what `ZEL_WIDE_FLOAT` meant before.

Since `WideTail` now compiles in every build, `wide::ToFloat` and the 128-bit arithmetic behind it must also build everywhere. That probably means the portable 128-bit type has to exist on compilers without a native one. So the tests need to cover that type, for example two-word-by-one-word division checked against the native integer for quotient and remainder, with the divisor's top bit set and clear. The Hankel wide sum gets the same treatment. Its call site is already guarded by `!kArbitraryPrecision`.